The hosted-plugin benchmark and the command-line render benchmark each keep their own list of parameter settings meant to switch every module on, and the two lists already disagree on some values. Both benchmarks should drive the strip from one shared setting list so their results stay comparable.

Today HostedStrip walks a file-local everythingActive table of name/text pairs. For each pair it finds the plugin parameter whose getName (100) matches and sets it via getValueForText. The render benchmark has its own flat array of "--set" words, and its values differ: MicroShift Mix 0.4 against 0.5, LF Gain 6 against 3, HMF Gain 3 against 2. It also sets De-Esser Freq and HPF Freq, which the hosted list leaves alone. So the two benchmarks measure different workloads. I'll drop both local copies and have both loops read one shared name/value list from the bench namespace. The render side then builds each "--set name=value" pair from it, which fits better than sharing the flat argument array.

The catch is how values are written. The hosted list says "0"/"1" for bypass and phase. The render list says "off"/"on". The shared list goes through both getValueForText and the renderer's --set parser, so I still need to check that each text parses the same way on both sides. Otherwise one of them may silently leave a module bypassed. A test or assertion should pin down that every name in the shared list matches a parameter, and that its value lands where intended.